The archive writer and reader each use their own unprefixed little-endian helpers (get16/get32 on one side, put16/put32 on the other) to read and write header fields. Keeping them separate invites duplication and drift, and such generic names can clash with other code. I want one shared set of byte-order helpers, in their own namespace, used by both the writer and the reader. Every archive must come out byte-for-byte as it does now, and every archive that reads today must still read.

When the writer builds a central directory record in writeEntry, it zeroes the record buffer and then stores each field with put32 or put16 at the offsets in Central: signature, version made by, version needed, flags, method, modification time and date, CRC, both sizes, name length and local header offset. writeCentralDir does the same for the end record through the End offsets. These helpers are called unqualified, so they probably come from the private header or something it includes. On the reader side, the same fields are decoded with get32 and get16.

The trouble is structural, not a wrong byte. Both sides depend on helpers that live close to their own internals and carry very generic names at global scope. The reader and writer encode the same format, so the byte-order code should have one home. I will move it into a small standalone header, give it a namespace, and have each translation unit that touches raw records include it directly. I could keep the helpers in the writer's private header, but then the reader would have to pull in writer internals just to decode a 16-bit field. Leaving the current names where they are would keep the collision risk.

In this file the work is mechanical. I add the include and qualify every put16/put32 call. The arguments stay exactly as they are, including the explicit uint16_t casts on the name length, entry counts and comment length. Those casts matter: the store must still truncate to 16 bits the same way. The comment is still clipped with left(MaxField16) first, and the entry limit is enforced elsewhere before writing, so no field overflows silently. The new helpers must write least-significant byte first into unaligned buffers, just as the old ones did.

Other places need the same treatment. The code that writes each entry (local header, patched sizes, data descriptor) also stores fields and should switch in step. The reader files move their get16/get32 calls to the shared little-endian readers, including inside the getULong wrapper and needs64Bits. After that I should look for any remaining callers of the old names, then remove the old definitions so nothing half-migrated keeps compiling against them.

For tests, a round trip is the main guard: create an archive with several entries, a directory and a comment, then reopen it and compare names, sizes, CRCs and the comment. I would also pin exact bytes. The end record should start with its signature in little-endian order, and the total-entries, central directory size and offset, and comment length fields should hold the expected values. A central directory record should carry the right local header offset. That catches any accidental byte swap in the new helpers.